Sequential tag lookups in the torrent list model hit the fast path, where the next row matches. Even there, each call stalls on a cache miss when it reads the following row's tag and text. Callers usually walk rows in order, so these lookups should run faster in that common pattern.

Today findByTag checks whether the row at m_nextRow carries the wanted tag. It only does this when m_nextRow is below the combined count of m_rows and m_pending and the index is complete. On a match it increments m_nextRow and returns it. Otherwise it falls back to indexed() and moves m_nextRow to the row after that result. The fast path assumes the caller walks rows in order. The next call will then compare tagOf on the new m_nextRow, and that access is probably a cold miss because each Row's data is a separate heap buffer.

After a hit I want to warm that next row early. I keep the increment. Then, only when the new m_nextRow is below m_rows.size(), I prefetch two spots in its data buffer. One is end minus tagLength, where the tag is, and the other is end minus rowLength, where the row text is. I skip pending rows because they are not stored as Row entries in m_rows. A prefetch is only a hint, and these addresses are computed inside the row's own buffer. The return value stays the same as before. A test should check that walking tags in order still returns the same rows. It should also cover a hit on the last stored row and a hit just before the pending rows, where no prefetch happens.